When the launcher starts without "--carpeta", it should take the game folder from the settings file in the user's data folder and run its start-up clean-up there. That clean-up deletes leftover ".oldN" copies in the game folder and its subfolders, and in the program's own folder. It must leave ordinary files and ".part" downloads alone. It must not fall back to the program's own folder for settings. Nothing checks this path today, so a regression would leave old copies behind or read the wrong folder. A test should check it, including when the launcher ends early because there is no display.

The existing real-window tests start the built program with no display and check only the phrase it prints when the shell cannot start. None of them checks which game folder is used when "--carpeta" is absent, or that the start-up clean-up has already run by then. I want a test that starts the program the way a user does. The only inputs are a server address and the environment, with APPDATA pointing at a temporary data folder. In that folder, "Varnok/launcher.json" names the game folder under the key "carpeta". I build that file with nlohmann::json, so the test needs that include.

The program runs from a copy in a temporary "exe" folder, so its own folder belongs to the test and can hold a stray "varnok-launcher.old31". The display is set to ":65000" and WAYLAND_DISPLAY is empty, so the shell fails. The server is a local port that should not answer. The cases fix the edges of the clean-up. A ".old" suffix with any number is removed, both at the top of the game folder and in "bin". Plain files and ".otpkg.part" partial downloads stay. The program's own ".old" copy is also removed. I allow up to 30 seconds for the process to end and fail clearly if it does not.

There is also a question of order. If the settings were looked up in the program's own folder first, or if that folder were used as a fallback, a "Varnok" folder would probably appear next to the executable. So I assert that "exe/Varnok" does not exist. That shows the data folder's settings won without the program's folder being tried. Whether the code sets this order explicitly still needs a look when I write the test.